The network address prompt only remembers the last address's text. When it reopens, the cursor is not put back where the user left it. Each prompt in a test also always gets the same single answer. The prompt should bring back both the text and the cursor position. Tests should be able to give a different answer each time it is asked, or use the real dialog.

Today the window's askNetworkAddress takes the last address as a plain QString and returns a QString, empty when cancelled. The test subclass overrides it. It records each offer in networkOffers and always returns the one networkAnswer. A string can carry the text but not where the cursor stood. So I am changing the virtual, in TForm1's header, to take and return a small struct with the text and a cursor, where a negative cursor means the end. The test double has to follow. It now keeps a queue of answers, networkAnswers, and takes the first on each call. Once the queue is empty it returns an empty value, which counts as cancelled. This lets a test script a run of prompts.

I am also adding realNetworkDialog so a test can call through to TForm1::askNetworkAddress. That lets it drive the real dialog, which is the only place the cursor handling actually lives. The offer is still recorded first in every case. Tests should pin down three things: the offer on a second prompt repeats the previous answer's text and cursor, a default cursor lands at the end, and running out of answers cancels. Callers of askNetworkAddress in the window probably need a look for the new type.